When the peer stops reading and the socket stays unwritable without an error, SendBody still returns true, as if the packet went out. It should instead report failure once its time budget runs out, while leaving the connection marked as connected. That way callers can tell a stalled send from a delivered one.

Today SendBody calls SendWhole or SendInBlocks, and both return void. SendBlock already returns false when it gives up waiting for the socket to become writable, but SendWhole throws that result away. SendInBlocks tracks an ok flag but drops it too, and it ignores the result of the trailer's SendText. After that, SendBody decides success only from socket_.LastError(). A stall that ends in a give-up leaves no error behind, so outOfStep_ is cleared and true is returned. I'll make both helpers return bool and record a separate abandoned flag. Success then needs error == 0 and !abandoned. I keep this apart from the connection-loss check, so connected_ stays true for a stall.

The test shrinks the peer's SO_RCVBUF and sets a 1000 ms timeout. The peer never reads, and a 24 MiB body is sent. The test then expects SendBody to return false and IsConnected() to still be true.